The transfer dispatch is handed a bundle of loose callbacks by the main window: one that reports the session partner's address, and one that presses the "リスト送信" button. Every owner, tests included, has to rebuild these closures by hand. An empty bundle silently disables the partner check and the list push. The dispatch should instead learn the partner and reach the transfer window through the transfer center it already holds. Then building it takes only the center, and the main window no longer wires it up piece by piece.

Today the dispatch is built with the center plus a struct of two std::function hooks. fromPartner calls partnerAddress when it is set and otherwise treats the partner as empty, so it rejects every conversation. PeerAsksForList calls sendListClicked only when it is set. The main window fills both with lambdas over the session controller and form2_. The listening test supplies only partnerAddress. The connecting-side test passes an empty struct. The center already carries the peer knowledge in another shape, so the same facts reach transfer code through two mechanisms.

The center is moving to hold a session link and a window interface, which other code reads through center_.session() and center_.window(), and the scheduler already asks the window for the priority press that way. So I'll drop Hooks and have the dispatch ask the center. fromPartner takes session->partnerAddress() when a session is set and keeps the empty-means-reject rule. PeerAsksForList presses send-list on the window when one exists and does nothing otherwise. That matches today's behaviour for unset hooks. The constructor becomes explicit and takes just the center, and the QString include goes away from the header. Both Claim calls also now receive the connection as well as its shutdown, so I need to check that the new Claim signature matches.

Elsewhere, the main window stops building PeerAccess, hooks and the scheduler. A TransferSide object will own the center, the scheduler and probably the dispatch, so that owner has to register the dispatch with the session. Tests switch to center->setSession with a SessionControllerLink or a FakeSessionLink. The tests should pin down three things. Requests from a non-partner address get no answer. A request with no session set is refused. A list request with no window attached does nothing and does not crash.